Several source lines in the engine renderer go far past the column limit the rest of the code keeps to. These are the long calls that wrap a reason text in core::reasonText and QT_TRANSLATE_NOOP and then chain .arg() onto it, such as the download-offered constant and the "nothing of it arrived" and "still loading" failures. They are hard to read and to review side by side. They should be wrapped the way the formatter wraps them elsewhere, with no change in behaviour and no change to any translatable string.

Right now the renderer builds its reason texts inline. core::reasonText is called on a QT_TRANSLATE_NOOP("Reason", ...) literal, and for some of them .arg(seconds(m_readiness.bound)) is chained on. The result goes straight into fail() or printPdf(). In onProbeAnswer the last printPdf call puts the whole conditional on one line: the "still loading after %1 s" fallback against doing. Together with the DownloadOffered initializer, these lines run well past the width used everywhere else. That is probably why the same kind of re-wrap is going on in the load-failure, print-run, batch-report and CUPS sink sources.

I only want to reflow these lines. DownloadOffered gets its initializer on a continuation line that starts with "=". The .arg() chain in the early fail() moves onto its own line under the call. The printPdf call breaks after its opening parenthesis, with the ternary on lines of its own, split at "?" and ":". I am not pulling the text into a helper or a named local, even though the repeated reasonText/QT_TRANSLATE_NOOP pairing invites it. lupdate extracts the literals from QT_TRANSLATE_NOOP, so the context and source text must stay exactly as they are, and keeping them inline keeps each string next to where it is used.

The one real risk is a typo made while re-wrapping: a changed literal would quietly drop its translation, and a moved .arg() would bind to the wrong expression. So I will check that every string is byte-identical, that .arg still applies to the reasonText result, and that the branches of the ternary are unchanged. No test should need to change. Running the existing renderer tests and regenerating the translation sources, then seeing no message changes, is enough to confirm it.